When a tool run as root, such as a setup or repair step, writes to the machine registry file, it can leave that file owned by root's default group. The file is meant to belong to root and to a group through which the service account reads it. After root has rewritten it, the service account can lose read access to the machine's keys, aliases included. Writes to any registry root should leave the file's existing owner and group in place, so that a root-run tool no longer cuts the service account off from the machine registry.

Today TRegistry builds a plain TIniFile from rootFileName(root_) in four places. OpenKey uses one when it creates a missing key, by writing and then deleting an "@" marker value so the section exists. OpenKey also uses one as the file_ it keeps for later reads and writes. DeleteKey uses one to erase the key's section and every section under it, and afterwards rebuilds file_ from scratch. None of these asks to keep the file's owner. When root saves the file, it probably gets replaced or rewritten with root's own group, and the group the service account reads through is lost. TIniFile already offers SetKeepOwner, so the fix is to switch that on for every store file TRegistry opens.

I don't want to repeat the flag at each site and risk missing one. Instead I'll add a small helper in the anonymous namespace, storeFile, that builds the TIniFile and sets SetKeepOwner(true). Every site, including the file_ rebuild in DeleteKey, will go through it. Because the helper returns a unique_ptr, the locals in OpenKey and DeleteKey turn into pointers. I'll apply it to every root, not only HKEY_LOCAL_MACHINE. For a user's own store, keeping the owner makes no difference, and one path is simpler than checking the root. What SetKeepOwner does when the caller is not root still needs a look. Probably the chown fails or does nothing, and that must not make a write fail.

Alongside this, the SQLite backend now keeps a non-root account's aliases in HKEY_CURRENT_USER when it cannot write the machine file. The two changes are complementary: the account stops writing the machine file, and root stops breaking its group. A test should run as root, give the machine file to a non-root group, write and delete keys through TRegistry, and check that the owner and group stay the same. The Repair test run under runuser covers the service-account side.